The download test compares a message box's text against a folder path built with QString::fromStdString(folder.string()). That conversion goes through a narrow std::string, so a non-ASCII path can come out garbled. The assertion then fails even though the message is correct. The test should compare against the folder path exactly as the program shows it to the user.

Today, DownloadStaysInsideTheDownloadFolder waits for the message box, then checks that its first text contains the download folder. The expected string comes from QString::fromStdString(folder.string()), which pushes the path through std::string. That step probably depends on the native narrow encoding. For a folder with Chinese characters on some platforms it probably won't match what the code under test puts in the message. The same pattern appears in several other tests and in the updater's main. A single conversion helper pair, qtPath and pathFromQt, is coming in platform/qt_text.h, so I'll include that header and build the expected text with qtPath(folder). I won't add a local conversion just for this test.

The logic of the test stays the same. It still waits for texts to be non-empty, asserts they are non-empty, and streams the actual text out on failure. What it now pins down is that the message names the folder in the same form as the shared helper produces.